The header that declares Code and AbcWriter does not match the project's formatter. Trailing comments on the Code members are padded one column too far, and the addClass declaration runs past the line-length limit. Running the formatter leaves a spurious diff in this file. It should already be clean, so that future changes show only real edits.

This is purely a formatting pass, done alongside the same pass over the VM and builtin sources. In the Code class, the trailing comments on labels_ and fixups_ sit one column further right than the formatter wants. It aligns them at two spaces after the longest member, and that member is the fixups_ declaration. In AbcWriter, the addClass declaration puts both trait-vector defaults on one continuation line, which runs past the column limit. The formatter wants instanceTraits alone on one line, with classTraits and the flags default on the next.

I am not changing any signature, default argument, comment text or member order. Callers, the ABI and the encoded bytes stay exactly the same. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter over this file leaves it unchanged. The rest of the header probably needs a quick look for similar overlong lines, though the formatter run should catch those.